The radio-and-check scoring test ends on a test with a single result, "Done". Any total at all reaches that result, so the test shows that points are added but never that the final total picks the right result. A wrong sum, or a last unanswered question that scores something other than nothing, would still pass. The end of the test should depend on the exact total.

Today the kScoring script has an empty `$otv` section and one `$stop` result, "Done", described as "Total shown nowhere". RadioAndCheckScoring checks `Form1->TotalScore` equals 280100 before the skipped last question. It then only expects the heading "Done", and every total lands there. So the end-to-end link from the score to the chosen result is never tested. The unanswered question's zero contribution is asserted only by a comment.

I'd rather not add another `TotalScore` check after the last press, which might not even be readable once the result shows. Instead I'll make the result itself the witness. I give `$otv` the values 0, 280100 and 280101, and define three results: "Below", "Exact" and "Above". With these thresholds only a total of exactly 280100 should pick result 2. One point less or one point more should fall to result 1 or 3. If the unanswered question scored anything, or a radio or check weight were off by one, the heading would change. The test then expects "Exact" and still no message boxes. I'll put a comment over kScoring saying why those bounds sit where they do, so nobody loosens them later.